The benchmark source does not match the project's formatting conventions. Its include block lists "nodes/AudioNode.h" ahead of the "dsp/..." headers instead of in alphabetical order. The PanStage construction in BM_PanVolume breaks its line in a different place from the VolumeStage call beside it. The file also ends with a stray blank line. I want it to read as the formatter would leave it, so that formatting noise stays out of later reviews.

This file is one of several that need the same formatting pass. The headers in the other files are likewise being reordered into alphabetical include order, with "core/" and "dsp/" ahead of "nodes/". Long declarations are being rewrapped to a narrower column, and brace spacing and trailing comment alignment are being normalised. Here the include block puts "nodes/AudioNode.h" first, ahead of "dsp/EnvelopeFollower.h". I move it down after "dsp/WaveOscillator.h" so the quoted group sorts alphabetically, and the benchmark and juce includes stay after it.

In BM_PanVolume, the PanStage constructor packs ModulationWiring::of and slotFollowerWiring onto the first line and leaves only &store.wetBlock on the second. I rewrap it so slotFollowerWiring starts the continuation line, matching the VolumeStage call below it. I also drop the trailing blank line after the closing namespace comment.

None of this alters behaviour. The headers should not depend on each other's order, although that is worth confirming with a build. A build and a run of the benchmarks are the only check needed, with results expected to be unchanged.